The inquiry step always runs for its whole time, and the controller's inquiry then ends on its own. Against BlueZ's btvirt, an inquiry that ends on its own can crash the emulator a while later. Users also cannot stop an inquiry once enough devices have answered. `inquiry SECONDS [DEVICES]` should end early after DEVICES answers, and no inquiry should keep running on the controller after the step.

The Step struct carries an inquiry's length in waitMs, and count is used only by Ping. The runner turns waitMs into 1.28 s units, and the Await waits for Inquiry Complete from the controller. So every inquiry ends on the controller's own timer. That is exactly the case in which btvirt frees the timer that is still running and may later crash. I will ask the controller for a few more units than the step waits. The step then ends the inquiry itself with Inquiry Cancel once its time is up or enough devices have answered. This also gives a natural place to stop early. For the device limit I reuse count rather than add a field: 0 means the whole time, and the parser accepts 1–255.

The upper bound drops to 60 s so that the step's wait stays under the 0x30 cap. I will reword the struct comment to say "time" rather than "length", because waitMs is now the step's time and no longer the controller's inquiry length. Edge cases:
- the inquiry completes by itself before the cancel;
- an event fails earlier, and that earlier failure must remain the step's failure;
- the link drops.

Tests should pin down `inquiry 5 1`. It should print the Inquiry Cancel completion and then the found device, in both modes.